The first character of a UTF-8 cluster is decoded by hand. That decoding accepts malformed input such as overlong forms, surrogates and values beyond U+10FFFF, and spells out whatever code point the bits give. So an overlong space counts as white space, even though the decoded text itself holds U+FFFD there. Both paths should agree, so that malformed input always gives U+FFFD.

The current FirstCodePoint decodes by hand. ASCII is returned as it is. A lead byte of 0xC0 or more picks a continuation count of 1 to 3. A stray continuation byte, or a string too short for the count, gives U+FFFD. Past that it never checks that the following bytes are continuation bytes, and it does not reject overlong forms, surrogates, results above U+10FFFF, or the 0xF8 and 0xFF bytes. So "\xC0\xA0" decodes to a space, while Utf8ToUtf16 turns the same bytes into U+FFFD. I mean to move the function next to Utf8ToUtf16 and decode with ICU's U8_NEXT_OR_FFFD. That way both use one decoder and cannot drift apart, which another hand-written validator would risk.

A single character needs at most four bytes, so I clamp the length to min(size, 4). Empty input still gives 0. The function moves into the Unicode header, with a comment stating the U+FFFD cases, and comes out of its old header. Callers probably need their includes checked. A test should run a table of valid input and every malformed kind: stray, truncated, bad second byte, overlong, surrogate, above U+10FFFF, five-byte and 0xFF. It should check each against the first character Utf8ToUtf16 produces, and that an overlong space is not white space.